A deep scan always carves the whole volume. That includes space the file system still uses and files its normal scan already lists, so the results are full of duplicates and the scan takes longer than needed. Users want both the scan and recover commands to be able to carve only the free space and leave the listed files out.

Right now the command-line setup in main gives the scan and recover subcommands a --deep flag. Under it sit --every-byte, --save and --resume for scan, and --every-byte and --name-from-content for recover. Nothing lets the user limit a deep scan to unused space. The engine work is being done elsewhere: scan_options gains a free_space field, and scan_job learns to build a mask from a file-system pass and carve through a masked device. What is missing here is the user-facing switch. Users will type it, so it must be named --free-space.

I am adding the flag to both subcommands and tying it to the deep flag with needs(), just as --every-byte is. It only means something for carving, and a bare --free-space on a file-system scan should be refused instead of silently ignored. The help text has to admit both effects: used space is skipped, and the files the file system lists are left out. The recover options probably need a free_space field as well, and that still needs a look. Tests should check that --free-space is rejected without --deep and that it sets the option on both subcommands.